The numerics toolkit behind the test statistics and the Bayesian bootstrap has almost no test coverage. The only check today is that a one-node Gauss-Legendre rule puts its node at 0.5. The random streams, the Nelder-Mead minimiser, the larger quadrature rules, Simpson's rule, sorting, scratch buffers and the NaN marker are all untested. Seeded results are expected to be bit-reproducible, and the minimiser's edge behaviour is easy to break quietly. The toolkit needs tests that pin down exact stream output, convergence and refusal rules, quadrature accuracy, and how NaN and zero-size inputs are handled.

Right now this file holds one test. It calls gl01 with a single node and checks that the node is 0.5, and nothing more. A bootstrap run such as the example report depends on this code being exact: bb_post driven by a fixed seed, moments, and saddlepoint p-values that integrate numerically. None of that is covered. Any change to a mixing constant, a seeding rule or a minimiser stopping test would go unnoticed until a printed number drifted.

For the random streams I want expected words that the code cannot confirm by agreeing with itself. I will work out the first SplitMix word from state zero, the replicate seeds and the first uniforms of sm_seed(42, 3) with arbitrary-precision integers from the increment and the two finaliser constants. Then I assert them with exact equality. I will also tie sm_seed to sm_mix algebraically. Seed zero contributes only the replicate term, mix(k·M1) with k being the replicate plus one.

The asymmetry between the two seeding paths needs pinning. sm_seed sign-extends a negative int, while Xoshiro::seed_rng zero-extends it, so -1 becomes 0xFFFFFFFF. sm_norm should consume exactly two steps. Every sm_unif value should be an integer multiple of kTwoPow53Inv in [0, 1), and next_unif should stay strictly inside (0, 1).

For Nelder-Mead there are two entry points. noxk4_nmd takes a const context. nmd takes a mutable one, and I check that through an evaluation counter. The tests cover convergence on a shifted quadratic, and that raising maxit from 1000 to 100000 gives bit-identical output because the spread test fires first, while 60 iterations are not enough. maxit of zero or below should return the best initial vertex. A constant objective should keep the start point.

The initial step rules differ between the two homes. noxk4_nmd uses 0.1 at a zero coordinate and a tenth of the coordinate otherwise, so 1e-9 gains 1e-10. nmd adds an absolute 0.1 and carries all four stored coordinates through even when n is 1. Probing with −p[0] at maxit zero exposes the step directly. Seven dimensions must work. Eight, and zero, must be refused: the output is the start unchanged and f is NaN. A NaN objective value must never be picked as best, except that vertex 0 wins when every other vertex is NaN.

For Gauss-Legendre, rules of one to three nodes should match their closed forms to 1e-15. For n of 4, 7, 20, 40, 60 and 101 the nodes should lie in (0, 1) in strictly descending order and the weights should sum to one. Monomials of degree 0, 1 and 2n−1 should integrate to 1/(d+1) within 1e-13, which is the exactness edge of the rule. A non-positive count must leave the buffers alone.

The remaining pieces are small. Simpson should be exact for cubics and close for exp. sort_doubles must terminate with one NaN present and keep every value, and cmp_double should report a number compared with a NaN as equal. Scratch of size zero should count as ok, a zero-initialised buffer should read zeros, and a size that would overflow should fail. nan_marker should carry the quiet NaN bit pattern 0x7FF8000000000000, and fill_nan should touch only the count it is given. The file needs the rng, nelder_mead, scratch and common headers, and the bits helper compares doubles exactly through their representation.